Lining up the main list in memory is slow on long lists. Each object's place in the list is compared against every one of the model's object pointers, even though most of those pointers are null. Tidying the object pool looks up each freed object's block from scratch, even when the freed objects come back in runs from the same block. The new copies are also probably cleared before being overwritten. I want this pass to be noticeably cheaper on large ladders. The resulting list order, the pointer fix-ups, the pool state and the out-of-memory halt message must all stay exactly as they are.

In lineUpMainListInMemory I first copy every object's contents into a vector. Then a nested loop over count objects and every entry in targets records which list index each model pointer points at. The targets come from visitObjectPointers, and many of them, like editNew or the drawing head, are usually null. Comparing every null target against every object is wasted work that grows with the list. After freeing from the tail and tidying the pool, each new object comes from allocateOrHalt and then gets the saved contents assigned to it. That probably means the memory is cleared first and then overwritten.

My plan is to collect the indices of the non-null targets once, before the object loop. Only those are compared against old[i]. I can fold the contents copy into the same loop, so the list is walked once. A null target never matched a live object before either, so pointedAt ends up the same. I considered a hash map from old address to index, but it would cost an allocation per object. The number of set targets is small and fixed, so a short linear scan over them is simpler and cheap enough.

For the new objects I want a helper, copyOrHalt, that builds each one directly as a copy with a non-throwing new. It calls haltMemoryNotEnough with the same text that was passed to allocateOrHalt before. I still need to check that a plain new of stLadderBlock goes through the same pool as allocateOrHalt. Otherwise the tidying that puts the objects in list order would be bypassed. The copy constructor must also be usable, which it is, since contents already holds copies by value. The prev and next fields are overwritten right afterwards, so copying stale pointers into them does no harm.

In the pool's tidy routine, every object in free_ runs a binary search over starts_ to find its block. Objects freed from a list tail mostly come back in long runs from one block. So I keep the block of the previous object and test it first with a range check against starts_[block] plus kBlockObjects. I only fall back to the binary search, moved into blockOf, when that check misses. Both comparisons use std::less<>, like the existing search, so comparing pointers from different arrays stays well defined. The upper bound is the one-past-the-end pointer of the block, which is valid to form.

The edge case is the first check with block zero. It reads starts_[0], so it needs at least one block whenever free_ is non-empty. That should hold, because every freed object came out of some block. An empty free_ never reaches the check. A miss costs the range check on top of the same binary search as before, so a badly ordered free list is only slightly slower than it is today. The computed index and the bit set in freeMarks_ are identical to what the old code produced.

A test should line up a list whose objects are scattered across several pool blocks. Some model pointers should be null and others should aim into the list, at its head, middle and tail. It should then check that the list order, the prev and next links, each redirected pointer and every other field match what they were before. For the pool, I'd free objects from interleaved blocks, force a tidy, and confirm the free marks match a per-object binary-search reference. The out-of-memory path should still halt with the same message.